The exported spreadsheet breaks as soon as someone touches it. Every column on the output sheet has the same fixed width, so long names are cut off. The arrows are placed at fixed positions on the sheet, so widening a column or row leaves them pointing at the wrong cells. The position table shows up as an ordinary sheet even though it exists only for the conversion and for other programs. Printing or exporting to PDF also cuts the arrows off at the page edge.

The writer should honour each sheet's own column widths and row heights. Shapes should stay attached to their cells when columns or rows are resized. Sheets marked hidden should be hidden, and the output sheet should print one page wide.

Today `sheetXml` takes a `pitch` flag that only the first sheet gets. With it, the function writes one `col` entry from 1 to 16384 with width `kColumnWidth`, which is `Arrows::kColumnPitch / kDigitWidth`. It also gives every row up to `lastRow()` the height `Arrows::kRowPitch`. Every shape goes out as an `xdr:absoluteAnchor`, with a position and extent in EMU. So the layout knowledge lives in the writer, and the drawing is tied to coordinates rather than to cells. That tie is why resizing breaks the arrows. The uniform width is why text gets clipped.

The worksheet now carries its own sizes: `columnWidths`, `rowHeights`, `defaultColumnWidth` and `defaultRowHeight`, all in points, plus `hidden` and `printOnePageWide`. The layout fills these in. The writer should just translate them and drop its dependency on the arrows header. I can remove the `pitch` argument and read everything from the sheet.

For columns, I convert points to the file's digit unit by dividing by `kDigitWidth`. I collapse runs of equal width into one `col` entry. If there is a default, one more entry covers the columns from after the last given width up to `kMaxColumns`. There are two edge cases here. When no widths and no default exist, `cols` must not be written at all. When the widths already reach `kMaxColumns`, the default entry must be skipped. Every row from 1 to `rowHeights.size()` is written with its own height, empty ones included. Heights almost always repeat, so I cache the decimal text and only reformat it when the value changes. The buffer estimate also has to account for sized rows and column entries.

For shapes, I considered keeping the absolute anchor and only moving the coordinates. That would still leave shapes behind when rows or columns are resized. A `twoCellAnchor` is the form Excel uses to move shapes with cells. I build a `SheetGeometry` from the same sheet. For each corner of the shape's box, it gives the cell and the offset into it; the cell index is written zero-based. The box itself now comes from `DrawingShape::bounds()`. That moves the arc's doubled-box arithmetic out of the writer, so the layout can reason about the same bounds. For lines, the flips are still derived from the path's direction. The `a:xfrm` keeps absolute EMU offsets. I compute the extent as `emu(right) - x` so that rounding cannot drift from the corners. At the same time I drop the `macro` and `textlink` attributes, and I write `a:avLst` only for arcs, where it carries the adjust values. A point lying exactly on a column or row boundary depends on how `columnAt` and `rowAt` resolve it, which still needs a look.

The remaining flags each have a fixed place in the schema. `printOnePageWide` needs a `sheetPr` with `pageSetUpPr fitToPage` before `sheetViews`. It also needs a landscape `pageSetup` with `fitToWidth` 1 and `fitToHeight` 0 after `pageMargins`. `hidden` becomes `state="hidden"` on the sheet entry in `workbookXml`, placed before `r:id`. The call in `package` loses its pitch argument.

Tests should pin down several things:
- Runs of equal widths merge into single `col` entries, and the default entry is written or omitted correctly.
- The default row height and column width appear in `sheetFormatPr`.
- Every sized row carries `ht` and `customHeight`.
- A shape's `from` and `to` name the expected zero-based cells and offsets.
- A reversed line still gets the right flips.
- A hidden sheet is marked hidden.
- The fit-to-page elements appear only on sheets that ask for them.